The project's C++ code is spread over separate flat top-level namespaces: lkmweb for the web build, lkmtool for the inspector, lkmfuzz, and lkmtest. We want them nested under one common lkm root namespace so the codebase reads as a single project and the names stay consistent across components.

This file defines JsSource in namespace lkmweb. Its size() throws FileError when the source is a folder. Its read() calls lkm_source_read and throws FileError when that reports a short read. Both errors take their message from lkmtool::fileRefusal, and FileError comes in through a using-declaration for lkmtool. The inspector's namespace is becoming lkm::inspector, so every lkmtool qualifier here has to follow it. I'm also moving this file's own namespace to lkm::web to match. I use the C++17 nested namespace form, with the closing comment to match. This is a rename only: no behaviour changes. The refusal sentences and the error kinds stay exactly as they are.

The new qualifier is longer, so the short-read throw overruns the line width and gets wrapped. The header that declares JsSource has to move to lkm::web as well. Any JS glue or callers that name lkmweb probably need the same update; I still need to check them. The fuzzers and tests are being renamed to lkm::fuzz and lkm::test in the same pass. The existing tests check that refusals keep the same kind and message text, so they should keep passing unchanged. A build of the web target would confirm the new names resolve.